Right-clicking a file in the list opens the context menu (open, rename, delete), but the menu runs as a blocking modal loop. The right-click handler does not return until the user picks something or dismisses the menu, and the delete confirmation is waited on in the same way. The menu should open and let the click finish straight away. Whatever the user picks should then act on its own: deleting still asks first, removes the entry, and clears the selection while leaving the preview as it is.

Today `List1_MouseDown` calls `popupMenu`, which runs `Menudestro->exec(at)` and returns the chosen `QAction*`. The handler then compares that pointer against `Menuaprifile`, `MenuRinomina` and `menuCancellaFile` and calls the matching `_Click` method. Everything happens inside the handler, starting with the nested event loop of `exec`. `menuCancellaFile_Click` also depends on `actions_.remove` returning a bool synchronously before it clears the selection. `FileActions::rename` and `remove` are now asynchronous: they take a completion callback and drive the dialogs through callbacks. So the synchronous shape can no longer work.

I'll connect each action's `triggered` signal to its `_Click` method in the constructor, with `this` as context so the connections die with the object. `popupMenu` becomes `std::function<void(QPoint)>`, and in production it calls `Menudestro->popup(at)`. The mouse handler then just shows the menu. I could have kept `exec` and only made the deletion asynchronous, but that would still block the click inside a nested loop. Routing through the actions also lets tests drive a choice by calling `trigger()` on the action.

In `menuCancellaFile_Click`, the selection reset moves into the `remove` callback. By the time that callback runs, the confirmation has already been answered at some later point, so it must not assume the list view is still alive. I'll capture a `QPointer<QListView>` rather than `this` or `list_`, and return early if the removal failed or the view is gone. The reset inside stays as before: a `QSignalBlocker` on the selection model, then clear the selection, reset the current index with `NoUpdate`, and update the viewport, so the preview keeps its picture. FileActions itself now rejects a stale row by comparing the entry name again.

The header comment and the test fixture need updating. The fake popup should trigger `choice` when it is set, and keep the real popup around. A new test should restore the real popup, right-click row 0 after selecting row 1, and check that the menu becomes visible with no question asked yet. Clicking "Cancella File" in the menu should then ask about ./b.jpg and leave only ./a.jpg in the list.